The rows of the window's lists and drop-downs show no tooltips. Rules texts are often longer than the list is wide, so a user can't read a row without widening the window. Hovering a row should show its full text, and a combo's face should show the same for the chosen row. The text must show exactly as written, even when it looks like markup.

Two other problems need fixing alongside this. When the model is replaced wholesale, for example by an undo, the widgets don't catch up. In a list box that has just gained focus, Down skips the first row.

Today ComboMirror and ListWidgetMirror copy rows and the selection from a ListControl into a QComboBox or QListWidget. Neither sets a tooltip anywhere. ListWidgetMirror installs its event filter only inside setRowAction, and that filter reacts to only one thing: a plain Return, Enter or Space press when a row action is set. Both mirrors listen for the model being cleared and for the selection changing, but not for the model's rows being replaced wholesale. After an undo, the widget probably keeps showing stale rows until something else forces showModel.

For tooltips, I don't want to compute a string per row when the rows are filled. A list can hold thousands of rows; the header mentions measuredRows at 5000. The text would also go stale whenever a row changes. So the caller gives the mirror a callback from row to text, and I ask it only at the moment Qt is about to show a tip.

The simplest hook is to filter QEvent::ToolTip. For a QListWidget the help event arrives at the viewport, so I filter the viewport, find the item at the event's position, and set that item's tooltip just before Qt handles the event normally. For a combo there are two places to cover. The closed face gets the tip for the current index, or an empty tip when nothing is chosen. The popup's view viewport gets the tip for the row under the cursor, stored as ToolTipRole item data. In both cases I pass the event through rather than popping up a tooltip myself, so Qt's timing and placement stay as they are.

Rules-file text can contain angle brackets, and Qt would then render it as rich text. plainToolTip handles this: when Qt::mightBeRichText says yes, it converts the text with Qt::convertFromPlainText, and otherwise it leaves the text as it is.

There is a destruction hazard. The viewport can still send events while the QListWidget around it is being torn down, and calling m_widget->viewport() at that point is not allowed. So I store the viewport pointer in m_viewport when I install the filter, and compare against that stored pointer.

Now that the filter exists for tooltips too, I install it on the list in the constructor rather than in setRowAction. That lets me also fix the Down key. A list that gains focus makes row 0 current without selecting it, so Down moves on to row 1. If nothing in the model is selected and there are rows, a plain Down selects row 0 through the model, calls showSelection, and consumes the key. The filter bails out before this check when any modifier other than Keypad is held. Return, Enter and Space keep working as before, and only when a row action is set.

Both mirrors also connect ListControl::replaced to showModel, guarded by heldBack(). The header comments for both mirrors and for ListWidgetMirror's Down behaviour need updating to match.

The tests should cover several things. Down from an unselected list with row 0 current should select 0, and the next Down should select 1. A synthetic QHelpEvent on a list viewport should set that row's tooltip to the callback's text. A text that looks like markup should still come out as plain text. The combo's face should get an empty tip when nothing is chosen. Replacing the model's rows should refresh both widgets.